When a KVX_COMPORTS entry points a COM number at a serial device server URL that cannot be parsed, such as "rfc2217://" with no host or "tcp://[::1" with no closing bracket, kvxctl should name the broken entry and say what is wrong with it. The user then knows to fix the configuration. Seeing "no KVX module answers" would instead send them looking for a hardware fault.

I want `kvxctl show COM9` with a broken device server entry to fail with exit code 3. Its stderr should carry the full parser message, which names the entry, echoes the URL and gives the specific reason, for example "HOST:PORT expected" or "unclosed '['". It should also carry a "COM9: '" line naming the port. It must never say "no KVX module answers". That last message is the one the neighbouring test expects, with exit code 1, when a channel opens but nothing replies. The risk is that a bad URL falls through to that path and looks like a silent bus.

The port-map parser tests pin down the exact wording. The process test only needs to prove that the wording reaches the user unchanged, with the "KVX_COMPORTS: " prefix, and that the command stops with the configuration error rather than searching. I cover two kinds of malformed URL, an empty authority and an unclosed IPv6 bracket, in one table-driven test. Each case has a SCOPED_TRACE so a failure points at its entry. No simulator is needed, because nothing should ever be opened. I match substrings, not the whole stderr, so other diagnostic lines do not make the test brittle. I still need to check that exit code 3 is what the command line uses for configuration errors.